The scripted HTTPS test server's stop() returns once its connection threads have finished serving, but those threads may still be running their thread-exit clean-up, including the TLS library's per-thread state. Stopping should wait until every connection thread has fully exited, so no thread outlives the server.

Today accept_loop() starts each connection on a detached std::thread, increments active_workers_, and stop() shuts down the open fds and then waits on wake_ until active_workers_ reaches 0. That counter probably drops near the end of serve(), which is still inside the thread body. After that, the thread still runs its thread-exit clean-up, such as the TLS library's per-thread state. So stop() can close listen_fd_ and return, and the server can be destroyed, while those threads are still exiting. A detached thread can't be waited on any further, so the counter alone is not enough.

I'll keep every thread in a workers_ vector. In stop(), I still wait for the counter first. Then, under the mutex, I swap the vector into a local one and join outside the lock, so a finishing thread can still take mutex_ without deadlocking. The accept loop has to be finished by then, or a late emplace_back would miss the swap. The comment on active_workers_ has to change in the header. A test should run stop() and then destroy the server with a few open connections, ideally under a thread sanitizer.